Flashing from a file that is not an ordinary, stable firmware image behaves badly. If the image shrinks while an update is running, the missing bytes are quietly sent to the device as zeros. Choosing a FIFO can hang the updater indefinitely, and a device node such as /dev/zero is accepted. Size checks rely on 32-bit sizes, so very large files can wrap around and look small. The updater should refuse non-regular files straight away, reject images that are empty or too large for the device kind, and treat a short read as a failed block rather than sending bad data.

Today the image test for a file that shrinks after measuring, shortRead_deliversZerosInsideTheImage, asserts the current behaviour. A read that comes up short inside the measured image fills the rest of the block with zeros, and the last block becomes 952 zeros followed by 0xFF fill, with a checksum to match. That test treats the zero-filling as correct. It is not: those zeros go to the accessory as if they were firmware. A Block needs a complete flag. The test should check that the first block, which can still be read in full, is complete, and that the block straddling the new end of the file and the one after it are not. The readable 976 bytes still have to come through unchanged, so the data path is not broken. The blocks test also gains a check that every block of an intact file is complete.

The size accessors return uint32_t, and the test compares against that type. For a file of 4 GiB or more the measured size would truncate, so a file of 4 GiB plus one byte would look like a one-byte image. I am widening imageSize and blockCount to quint64 and moving the decision about whether an image is acceptable into one static predicate, fits(size, v20). The predicate is easy to test on its own, without making huge files.

The fits table needs the exact edges. An empty image is refused even on V20, and one byte is accepted on a legacy device. A legacy device takes exactly 4096 blocks (4 MiB) but not one more byte, while V20 accepts that extra byte. V20 stops at 64 MiB, inclusive. I also add rows at 4 GiB minus one, 4 GiB plus one, and 2^42 plus one. At 2^42 plus one the block count itself no longer fits in 32 bits, so a narrow intermediate would wrap to something that looks acceptable.

For opening, the obvious approach would be to check QFileInfo(path).isFile() and then open. I am using that only as the non-Unix fallback. On Unix the check and the open are separate steps, so the file can be swapped in between. Opening a FIFO that has no writer also blocks the worker thread forever. Instead I open the path with O_NONBLOCK, run fstat on that same descriptor, and require S_ISREG. Then I clear O_NONBLOCK and hand the descriptor to QFile. The file is opened Unbuffered so that each block is one real read, which makes a shrink show up at the block it affects.

The refusal test takes a data table: the temporary folder itself, a FIFO created with mkfifo inside it (skipped where there are no FIFOs), and /dev/zero on Unix. For each one, open must return false and isOpen must stay false. The FIFO row also proves that open returns at once, because a blocking open would hang the test. The missing-file test stays as it is.

Other code has to follow. The update sequence probably has to abort on an incomplete block instead of writing it. Its refusal table gains FIFO, device-node and above-64-MiB rows, and its delivery table gains a 300-block V20 row so that indices above 255 exercise the wider header index. The callers that use the old uint32_t sizes still need a look.